The float32 sequence writer's rewind-on-failure handling is broader and less clear than the binding flag `kRewindFailedElements` says it should be. Today any exception raised while writing the sequence, even one from the length prefix, rolls the stream back. I want only a failure in writing the elements to put the stream back to before the count and rethrow. A failure writing the count itself should propagate untouched. Output for successful writes must stay identical.

Right now `Rule<Kind::FLOAT32_SEQUENCE, ...>::write` builds a `write_all` lambda that serializes the `uint32_t` count and then, if count is positive, the array. When the binding sets `kRewindFailedElements`, it runs that lambda through the generic `write_or_rewind` helper. The helper snapshots `Cdr::state` before anything is written and restores it on any `eprosima::fastcdr::exception::Exception` before calling `failure.raise()`. So the try block covers the count as well as the elements. That is more than the flag's name promises, and the actual rewind scope is hidden behind a lambda and a helper.

I plan to write this out inline. I take the snapshot before serializing the count, then wrap only the element write in the try, and on failure restore the snapshot and re-raise. The rewind target is still the position before the count, so a failed element write never leaves a dangling length prefix. A throw from the count itself now propagates without `setState`. I move the `count > 0` guard into a small `write_elements` helper so both branches share it and the empty case still writes only the count. With the inlined form, `write_or_rewind` has no caller here. I'll drop it, after checking nothing else in the project uses it. Tests should cover four things. A buffer too small for the elements leaves the stream position where it was before the count, and the same exception type is rethrown. A zero-length sequence writes just the count. Bindings without the flag behave as before. Successful output is byte-identical.